When lines are pulled back into an earlier column and a partial query then stops before the column they came from, later recomposition can trust that column as still correct. Edits, undos and frame resizes then leave stories laid out differently from a composition from scratch. Incremental recomposition must always end up matching a full recomposition.

Today `Damage` steps the first damaged parcel back by one only when that parcel's recorded `start` equals `from`. That parcel may still carry a start from an older composition. This happens when a query stopped at the composed parcel before it, so the real beginning is now `parcels[idx - 1]->end.next`. If that equals `from`, the break before the changed paragraph belongs to the earlier parcel, and we must recompose from there. So I add that comparison to the condition.

The other half is the case where a column loses lines to an earlier one. The code treats any later composition that ends the earlier parcel where it ended before as a chained match, but the donor no longer holds what it was composed with. Marking the donor's `begin` with a sentinel that no end can equal forces it to recompose. The existing `-2` already means something similar ("area changed"), but `OfferLines` uses it to refuse offering lines. So I give `-2` a name and add a separate `-3`. The rejoin path also has to stop at gaps, where the old lines no longer follow each other.

Tests should compare incrementally composed stories against fresh ones. That means after fix-all runs, and in a random walk that also resizes frames.